The locked monotonic hash store still drops held objects, and can drop them while the store lock is held. A map write that overwrites one, or a clear, first reserves room to defer the release. If that reservation cannot be made, the operation fails with out-of-memory.

Dropping an object under the lock is dangerous. Its deallocation can re-enter the store and deadlock, or it can see the store half-changed.

No slot should ever drop a held object under the store lock, even when memory runs out. Anything a write leaves behind (an overwritten value, an unused default, an earlier duplicate in a batch) should come back to the caller to destroy, as the Python layer already does. A refused operation should leave the caller's inputs untouched.

Today every write slot takes the caller's records over. The tests show this: put and txn_put leave the key and value empty, setdefault empties the default even when the key is present, and put_batch and add_batch empty every record, duplicates included. Even after an allocation failure, the key and value come back empty. To keep that promise, an overwritten held object is released under the lock. That release is covered by a reservation on the guard pin (ReserveHeldRelease). Clear does the same: it walks the chains under the lock, counting held versions and looking for a pending one, and reserves that many releases.

The trouble is that the reservation is itself an allocation that can fail. It also makes the whole rule rest on the guard's queue being able to grow. I would rather remove the reason to drop anything under the lock at all. An overwritten value gets swapped out into the caller's own record. Clear detaches the whole table under the lock and frees it after both the lock and the pin are released. A closed participant's versions are unstaged under the lock and freed after it. With this, the reservation hook and the held-object count in clear both go away. Destroy_store no longer needs a pin either, because the caller owns the store exclusively.

This turns the ownership contract around, so most of my work is in the tests. The put helpers on TestStore and TestParticipant now destroy the key and value after the call, matching what the Python layer does. Every direct call to put, put_batch, setdefault or txn_put has to destroy what is left, or the leak checks and reference-count baselines break. Setdefault on a present key now leaves the default whole. The held-object test then expects c.deleted to stay 0 until the test destroys d itself.

Batches need care. In a set batch with key 1 twice, the last occurrence is written in, and the earlier duplicate stays with the caller. In the map batch, pairs[0] keeps its value "first". Key 2 already has a chain, so it keeps its own key, and the old value "kept?" is swapped into pairs[1]. Key 1's new chain takes pairs[2] whole. Under allocation failure, a refused put has to hand back the key and value with their text intact, and a refused batch has to leave its inputs readable. Each sweep calls fail_allocation_after(0) before inspecting the records, so that the checks themselves cannot fail.

The renames to table_find (replacing find_chain_hash_set and find_chain_hash_map) follow the chain-table interface, which is becoming generic. I also drop the assertion that set_ops.size equals map_ops.size. That is not something this test should be pinning.

The new test has to pin the core promise directly. A LockSpy's on_delete counts each drop, records whether the store lock word is nonzero at that moment, and then calls get on the store. A drop under the lock would therefore deadlock, so the test runs under the watchdog. The test covers put over the held object, a batch over it, clear, erase, and a participant that publishes over it. It sweeps the n-th allocation failure from 1 upward, bounded below 200, until the operation succeeds. On every attempt, drops_under_lock must be 0. The replacement must also be a held object, so that a refused write is checked for not dropping it under the lock. On success, the original object is deleted exactly once. On refusal, the status is out_of_memory_heap_k and the original is untouched.